Every time the host hands the processor a block of a different length than the one before, the engine resets its lookahead and outputs a silent block, and the summing variant blanks a block as well. Hosts split cycles at loop ends, locate points and automation events, and some change the length nearly every block, so this produces repeated dropouts on real material. Any block length up to the announced maximum should carry on seamlessly from the previous block. A block longer than announced should still be processed. Tests should pin this down instead of the old silent-block behaviour.

Right now processEngineBlock compares the block length n with p.preparedBlockSize. When they differ, it resizes delayedInput and delayedSidechain to n, stores n as the new prepared size, calls resetDelayLines, clears the buffer and returns. So each change of length costs one silent block, and after that the lookahead starts again empty, which adds another lookahead's worth of silence. Zero-length blocks already return early so that parameter flushes are not counted as a change. The existing tests treat this as intended. EachBlockLengthChangeCostsOneSilentBlockAndEmptiesTheDelay checks for silence at 480 and 512, and the summing parameterised test has a `cleared` vector that expects silence on every change.

The cause is that the scratch buffers are tied to one exact length. There is no real need for that. The scratch buffers are sized for the host's maximum when the processor is prepared. A shorter block can use the leading part of them. The delay lines hold state from sample to sample, so resetting them on a length change is exactly what breaks continuity. My plan is to drop the equality check and the reset entirely, and to grow the buffers only when n is larger than delayedInput.getNumSamples(). That covers a host that breaks its word, and it is the only allocation a block can trigger. I considered keeping preparedBlockSize and simply skipping the clear. I rejected it: it would still reset the delay and would still resize the buffers on every change, which is pointless.

Edge cases. Empty blocks still return early. A block longer than announced grows both delayedInput and delayedSidechain, with avoidReallocating set, and after that it is treated like any other block. Shorter blocks leave the buffers at their larger size. I need to check that later code takes n from the block and does not take it from the scratch buffer size. The summing variant follows the same path: its bridge buffers and priorityMono should stay at the prepared 512 for shorter blocks and grow to 1024 for longer ones, and the parameterised cases already assert those sizes.

Other things have to change along with this. preparedBlockSize goes away, so the assertion in AnEmptyBlockBetweenBlocksLeavesTheAudioUninterrupted goes, and so does the summing test's check on preparedBlockSize. Both test harnesses need to play a cycle of block lengths. The engine's run and SummingRig::run get an optional lengths vector that repeats, with start advancing by the actual n and no longer by blockSize.

For the tests, Dry/Wet 0 gives the sharpest check. The output should then be the input delayed by exactly the latency, bit-exact. So with the kick and bass material, run once at a fixed block size and once with a changing sequence, plus a sequence that includes 2048. Require them to be identical, and require the output to equal the track shifted by 240 samples with zeros before that. A cleared block or a restarted lookahead would fail that comparison immediately. A second test at the default settings should walk the same block boundaries and require every block with sound in the fixed run to have sound in the changing run. It should also require the overall difference to stay under 5% of the signal RMS, because per-block decisions fall at different samples and the two runs will be close, not equal. On the summing side, the parameterised cases become "never silence a non-empty block", and a null-test run checks continuity there as well.

I also need to move a shared changing-lengths sequence into both test files, mixing 512, 480, 100, 412, 333 and 17. A 17-sample block is shorter than the lookahead, so it checks that the delay carries across blocks smaller than itself.